The Marrowfen folder and its files are written out as literal strings in many screens, for example "c:\marrowfen\MARROWFEN.HLP" and "c:\marrowfen\loggerdocs.doc". The logger results screen repeats them too. These paths should come from one shared place, so that a change of location means one edit and the screens cannot drift apart.

Today frmLoggerResults passes the literal "c:\\marrowfen\\MARROWFEN.HLP" as its help file. Its converted-file notice has "c:\\marrowfen\\loggerdocs.doc" baked into the sentence. frmLogger, frmCharSource, frmStart and the characteristics screens hold the same kinds of copies, and some also keep their own private workingFolder constants. I am bringing all of these onto a shared platform/marrowfenfolders.h header. In this file that means including the header, using marrowfen::helpFile for the form's help file, and building the notice with a %1 placeholder filled from marrowfen::loggerInstructionsFile.

I considered reusing importfiledisplay's kHelpFile, but that lives with the conversion screen and is being retired in favour of the shared header. The shared value has to spell the path exactly as the old literal did. Otherwise the visible notice text changes, and the text the user must follow has to match the real file. A test should check that the converted-frame label still reads "This File Is Ready To Be Loaded Into Vantir. Please Follow The Instructions In" followed by the quoted instructions path. It should also check that the form's help file equals marrowfen::helpFile.